The device simulator's log lines are hard to maintain. One shared function names every record group of every family, and another shared switch holds every family's command numbers, so FSU knowledge sits beside access-control, IoT and fingerprint knowledge. Adding or changing a family means editing that central code. Each family should own its group names and request log lines in its own file. An FSU device must keep writing exactly the log text it writes today.

Today the log code resolves a group name such as fsuRegisterMap or fsuCalibrate to its Chinese text through one big static map that mixes common groups (ntp, network1, log, event) with every family's groups. EntryOf likewise switches on the raw command number for all families. The Acc commands 2002 to 2040 sit in it, and probably the FSU ones too: output control, the alarm-filter setting, the register-table import and the structure-file import. The family boundary exists elsewhere as InService<Family::X>, so that is where these texts belong.

The common map shrinks to the shared groups. A miss there falls through tsl::WithFamily to the device's own InService<...>::GroupText, and the lookup itself becomes a shared TextIn. For FSU I move the fsu* entries over unchanged, including fsuRegisterParams and fsuRegisterSingle, which both read 寄存器参数. EntryOf moves over with its payload checks exactly as they are. For 4061, only a plain payload whose size equals sizeof(Np_FsuAlarmFilterInfo) logs 修改告警过滤. Any other size is a table import and gets no line from here, because its head carries that. For 4059, a line appears only when the payload is at least 8 bytes and the u32 at offset 4 is zero, which marks the end chunk. Entry has to move to a header the family files can see. The FSU header needs the two declarations, as the Acc header gets them.

Tests should check, for an FSU device, that each fsu group produces the same text as before. A 4061 payload of the exact struct size should log and one of any other size should not. A 4059 end chunk should log, while a non-final chunk or a payload under 8 bytes should not. I still need to check how the central EntryOf dispatches to the family. If it only asks the device's own family, FSU command numbers sent to another family's device will no longer log, and that is worth pinning down.